World tracks whether physics is initialised in two places: a separate flag and the physics world pointer. These can drift apart, so IsPhysicsSetUp, SetupPhysics and RunPhysics may disagree with GetPhysicsWorld. I want a single source of truth, so "physics is set up" always means exactly "a physics world exists".

At present World keeps m_physicsSetUp next to m_physicsWorld. SetupPhysics refuses a second call based on the flag and sets it last, after creating the b2World, contact points and collision record. RunPhysics returns early when the flag is false, and IsPhysicsSetUp returns the flag. Meanwhile GetPhysicsWorld is documented as null before SetupPhysics. That is two pieces of state describing one fact. Any code that resets or replaces the world pointer without touching the flag, or the reverse, leaves them in conflict, and RunPhysics could then dereference a null world or skip a live one.

I'll drop the flag and test m_physicsWorld against nullptr in SetupPhysics, RunPhysics and IsPhysicsSetUp. I prefer this to keeping the flag and syncing it more carefully because the pointer already has to be correct for the code to work. One edge case: the pointer becomes non-null before the contact points and collision record are allocated. RunPhysics uses m_collisionRecord, so that ordering is fine only if nothing between those statements can fail. I should also check other code that reads or writes the flag, such as teardown paths.

A test should pin down that IsPhysicsSetUp is false and GetPhysicsWorld is null before setup. After one SetupPhysics call both should be set, a second call should return false, and RunPhysics before setup should do nothing.